When the client parses a server-sent-events response it already holds the whole body in memory, yet every data line is still copied into its own string before being joined and parsed. For large tool results this extra copying is pure waste. Reading a whole body should avoid those copies while giving exactly the same messages as feeding it piece by piece.

Today take_line pushes repair_utf8(trim(line)) into m_data, a vector of std::string, so every data line becomes a fresh copy. That copy is needed when the body arrives in pieces through feed, because the lines may live only in m_line. When the caller already has the whole body, though, a trimmed data line that points into that body is stable for the whole parse. So I want an entry point that remembers the whole body in m_whole for the length of feed and finish. m_data then becomes a vector of string_view. A line is kept as a view when its pointers fall inside m_whole, checked with std::less_equal so the compare of unrelated pointers is well defined, and only if it is already valid UTF-8. Any other line is repaired into m_owned. That is a deque, so the views stay valid as it grows.

A line split across feed calls ends up in m_line, outside m_whole, so it is still copied. end_event has to move m_owned out together with m_data. It also has to build the joined string from a view now. Client::parse should switch to this entry point. A test should show that read_whole gives the same messages as feed plus finish for every existing case, including invalid UTF-8.